The Qt platform tests and several neighbouring sources don't match the project's formatter output. Some lines run past the column limit, some calls and string literals are wrapped by hand in ways the formatter would change, and the test files include their own header among the other project headers instead of first. Running the formatter over the tree shows these files as changed, which adds noise to reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still meaning the same thing.

The problem is layout only. A few statements are longer than the column limit, probably 80 given how the rest of the code wraps. These include the `first_button` assignment in the message-box test, the `ui.ShowMessage` call inside `EXPECT_EQ`, the two-element `options.filters` initializer, the `InsertMenuItems` call with its two menu items, and the `bind` assertion in the stale-socket test. The include block is also out of order. `platform/qt/qt_ui.h`, the header this test is mainly about, sits beside `qt_main_window.h` after the system and Qt headers. The formatter's include sorting wants the main header on its own at the top, followed by a blank line.

I am not rewriting these statements by hand to whatever reads best. I run the formatter and take its output, because that is the only version that stays stable on later runs. So `ShowMessage` breaks after the text and caption arguments, with `platform::Icon::kStop` moving to the next line. The ternary breaks after the `=`. The `bind` assertion's trailing `0` drops onto its own line. Hand wrapping would only bring the same noise back the next time someone runs the tool. For the same reason I touch the other files the tool reports rather than this test alone. These are the console message boxes, the ini profile tests, the Qt UI implementation and the dialog host test, where `qt_dialog.h` moves to the top the same way. Some of those are the opposite case: lines that were wrapped early get joined back together, such as the `ShowMessage` signature in `QtUi` and the `connect` call in `AcceptActivation`.

The edge cases to watch are the spots where a reformat could change meaning. String literals split across lines must stay adjacent-literal concatenations, with no characters lost. This matters for the file-dialog problem texts and the ini test fixtures with `\r\n`. Moving the main header first could expose a missing include in `qt_ui.h` that was hidden before, because the system and Qt headers that came earlier would no longer be in place. That is a side benefit, but I need to build to confirm the header still compiles on its own. Macros such as `QTRY_VERIFY` and `EXPECT_EQ` with a `<<` message tail must keep their argument boundaries.

No new test is needed. What must hold is that the whole suite compiles and passes unchanged, and that a second formatter pass over these files gives no further changes. That idempotence is what shows the files are now in the formatter's own form.